Captured frames, encoded video and headless timedemo runs come out with jagged edges, and the command line has no way to ask for anti-aliasing. Users want to choose multisampling (1 for none, 2, 4 or 8 samples per pixel) and, for offscreen output, supersampling: drawing each frame 2 or 3 times larger and reducing it. Supersampling makes no sense in a window, so asking for it there should fail with a clear message. The player also cannot report its own version. A `--version` option is wanted, and all of these options need to appear in the help text.

Today the command line parser knows about the window, capture, video and timedemo modes, timing options such as `--from`, `--to` and `--fps`, and `--help` and `--list-effects`. Nothing in it reaches anti-aliasing. The engine side is getting support for this. `Engine::initEngine` now passes `settings->multisample` and `settings->supersample` to `setAntiAliasing`, and the renderer gains multisampled renderbuffers and a `reduce` step. So the parser only has to fill `CommandLine::multisample` and `CommandLine::supersample`, plus a `version` flag.

I am validating hard in the parser rather than leaving it to the renderer. For `--msaa` I use `parseUnsigned` and accept exactly 1, 2, 4 or 8. For `--supersample` I accept 1 to 3. The error text names the option, echoes the value and lists what is allowed. The renderer does query `GL_MAX_SAMPLES`, but that is the driver's limit and not a user-facing rule. A fixed list keeps the interface predictable, and a bad value is reported before any display opens.

Supersampling in a window would only cost time, because the window shows the picture at its own size. I put that check next to the existing window check that rejects the span options outside capture, video and timedemo, and point the user to `--msaa` instead. The check tests `out.supersample` for truth, so it relies on the field defaulting to 0 when the option is not given. Passing `--supersample 1` in a window is also rejected, which I accept. The engine clamps multisample with `std::max(…, 0)` and supersample with `std::max(…, 1)`, so 0 reads as "unset". The help text describes the multisample defaults: what the driver does well in a window, 4 for capture and video, 1 for timedemo. Whatever applies those defaults still needs checking against that text, and the `CommandLine` struct and the main program must handle `version`.

Tests should pin down the following. Every accepted value parses. 0, 3, 16 and non-numbers fail for `--msaa`, and 0 and 4 fail for `--supersample`, with the exact messages. `--supersample` in window mode gives its error, while the same option with `--capture` or `--timedemo` succeeds. `--version` sets the flag.